The backend's WaitEvent takes a timeout in milliseconds, but callers have no agreed way to ask it to block until input arrives with no deadline. The application message loop that is now being built needs exactly that: when no timer is pending, it should sleep until the next event rather than pick an arbitrary large number. The contract for the headless backend is also vague. It is documented as never blocking, but what happens to its virtual clock is not said. Give callers a named "no limit" timeout, and document how both kinds of backend treat it.

Today the TBackend interface declares WaitEvent(std::uint32_t timeoutMs), with a comment saying it waits until an event arrives or the timeout passes and that the headless backend never blocks. No value stands for "wait without a limit". The new TApplication has a HandleMessage that waits for input or the next timer when nothing is pending. When there is no timer at all, it needs a sentinel meaning "forever". Otherwise each caller invents its own large number, and backends read it differently.

I'll add a single constant next to TBackendEvent in the backend header, an inline constexpr std::uint32_t with the value 0xFFFFFFFF. The parameter type stays the same and every override keeps compiling. The all-ones value is the largest timeout the parameter can hold, so it is a natural "no limit" marker. I could add a separate WaitForever method or an optional timeout instead, but that would change the virtual signature for every backend for little gain.

The comment has to say what the headless backend does, because it cannot block. Its clock jumps ahead by the timeout instead. The obvious edge case is the headless backend receiving the forever value: a literal jump of that size would push its virtual GetTickCount far ahead and could make every pending timer fire at once. The headless implementation probably needs to treat the sentinel specially, perhaps by not advancing or by advancing only to the next due timer. I need to check that implementation and decide. Real backends should map the sentinel to their native infinite wait rather than a very long finite one.

While I'm in this header I'll also expand the long TCursor and TBackendEvent::Kind enumerators to one per line and realign the trailing comments; nothing changes in meaning. Tests should cover two things. A headless WaitEvent with a finite timeout advances GetTickCount by exactly that amount. Passing kWaitForever does not wrap or corrupt the virtual clock.